Operators cannot tune how time boards are served. The number of threads that read boards from the store, and the number of boards whose first entries stay in memory, are fixed at built-in defaults (two readers and sixteen boards). A busy deployment may want more readers. A small one may want fewer boards held in memory. Both values should be settable on the command line, with sensible bounds and clear usage errors. The store's connection count should also follow the chosen reader count so that each reader still gets its own connection.

Right now main builds a default rankd::BoardCacheOptions just before opening the store. It sizes the store as hashThreads(service) plus boardOptions.readers plus 2, so there is a connection for each worker and each reader, one for the rankings and one spare. Nothing in argument parsing can touch boardOptions, because it doesn't exist yet when the loop runs. That is the whole cause: the options are built after parsing. The fix is to declare boardOptions alongside service, limits and accessLog before the loop, fill it from two new switches, and drop the later declaration. openStore then picks up whatever reader count was given, and the connection sizing stays correct with no separate change.

For parsing I'll reuse parseCount the same way --http-threads does. Readers get a range of 1 to 64, and parseCount can write into boardOptions.readers directly. For the kept-boards count I'm parsing into a local unsigned and then assigning, because boardsKept is probably not an unsigned field. That needs a check in BoardCacheOptions. The upper bound is rankd::RUN_STAGES, since keeping more boards than there are stages is pointless. The lower bound is 1, so at least one board is always cached. Zero readers would leave boards unserved, so 1 is the floor there too. Bad values go through usage() with a message naming the flag. The USAGE text gets two lines stating the defaults of 2 and 16. Those numbers should match the struct's initialisers, and I still need to confirm that 16 does not exceed RUN_STAGES.

A test should check a few things: omitting both flags keeps the defaults, 0 or 65 readers is rejected, a kept count above RUN_STAGES is rejected, and a custom reader count changes the number of store connections requested.